The two list views for a version-1 configuration, the one for a crypto device or key reader and the one for a key reader, are built by two near-identical blocks: same mode reset, same column setup, same row filling, same first-row selection. Only the list mode and the first column's title differ. Any fix to one has to be copied to the other by hand, and they can drift apart. I want one place that builds this version-1 "assigned devices" list, with the behaviour users see today kept exactly as it is.

Today FillDeviceList and FillKeyReaderList each set m_nListMode, clear m_pEquipment, call Clear(), insert the same "Device Name" and "Resource Address" columns at widths 100 and 200, call the file-local FillAssigned helper in the anonymous namespace, and then call SelectFirstRow(). The only differences are the mode constant (LIST_DEVICE or LIST_KEY_READER) and the first column title. FillDeviceList picks "Crypto Name" or "Key Reader Name" from the device kind, and FillKeyReaderList always uses "Key Reader Name". So the shared part is most of each function, and the anonymous-namespace helper only covers the row filling.

The helper cannot take over the column setup or the mode and equipment fields, because it only gets a CListCtrl reference and those are view members. Passing more references into a free function would be clumsy. I would rather make the whole sequence a private member of CQUARVELView that takes the mode, the first column title, the name and the assigned list. Then both public fillers become single calls. The free helper goes away, and the header gets the new private declaration next to Clear and SelectFirstRow, with a short comment on the version-1 rule.

The behaviour has to stay the same, so I am checking the early exits. In the old helper, an empty assigned list wrote one row: the name, then the not-assigned text in both other columns, then returned. A device missing from the catalog ended the loop with a return, and the rows already written stayed. In both cases the caller still ran SelectFirstRow. Inside one member function a return would now skip the selection. So the empty case should just fall through, because the loop does nothing for an empty array. The missing-device case becomes a break, and both paths still reach SelectFirstRow. Blank device names and addresses still go through OrNotAssigned.

Nothing outside the view needs to change for this. The test harnesses are being consolidated at the same time into a shared Qt app fixture, and opening a stored configuration now goes through the real File > Open path with a scripted dialog instead of copying the open logic by hand. That is separate work, but it means these lists are now exercised through the same open flow users take.

A test should open a stored version-1 configuration and select a crypto entry with two assigned devices. It should check that the first column says "Crypto Name" and that there is one row per device, with names and addresses. It should select a key reader with nothing assigned and check the single not-assigned row under "Key Reader Name". A case where one assigned name is not in the catalog should show that the rows before it stay. In every case the first row should be selected.